The test file systems that wrap the real one, such as the full-volume fake here, each restate every file-system operation only to pass it through, and each keeps its own reference to the wrapped system. Every operation added to the interface, such as a data-copy step, means editing every such fake, and a fake can end up not passing a new operation on. I want each wrapper to state only the operations whose behaviour it changes, with everything else reaching the real file system, so the interface can grow without touching every test.

FullVolumeFs derives straight from FileSystem and holds a `real_` reference. It overrides every method: ListDirectory, Stat, OpenRead, Create, OpenAppend, Rename, Remove, CreateDirectory, SetReadOnly, SetLastWriteTime, FreeSpace, MountPointOf, TempDirectory and SyncVolume. Only four of these add behaviour. Create fails with kNoSpace below `full_prefix`. FreeSpace reports 32768 there. MountPointOf returns `full_mount`. SyncVolume fails with kIo when `fail_volume_sync` is set. The other ten are forwarding boilerplate. The interface now probably gains a copy operation, since MidCopyFs overrides CopyData and the fault system has a kCopyData op. That means each hand-written forwarder needs one more method, and it would be easy to forward it wrongly or not at all.

My plan is a shared forwarding base in the test support directory, a class that takes the inner FileSystem and by default passes every call through. FullVolumeFs derives from it and keeps only the four real overrides. Their pass-through paths call the base implementation rather than a private member, so `real_` and the ten plain forwarders go. I do not want default implementations on FileSystem itself. Those would let a production file system quietly skip a new method, whereas a test-only base keeps the interface abstract and fixes the problem only where forwarding is the intended behaviour.

The same base has to serve the other wrappers. MidCopyFs keeps its OpenRead override and its own CopyData. FaultInjectingFileSystem reaches the wrapped system through `inner()` instead of its own member. ListingOnlyFs answers listings from its table. Each of these files needs the new include. Within FullVolumeFs, the `full_prefix` check and the empty-prefix guard in OnFull stay as they are. Any operation this fake does not override, including the copy step, now goes to the real file system. That matches the intent here, because a copy below the full prefix can only start after Create or OpenAppend, and Create already fails there.

For tests, the full-volume scenarios should behave exactly as before. Creating a file under the prefix should give kNoSpace, free space should report 32768, the mount point should be `/mnt/full`, and a forced volume sync should give the I/O error. Paths outside the prefix should still reach the real disk. A compile check that no wrapper still restates the interface is worth having as well.